The print preview prepares pages by running the whole report in one call and pumping the event loop from inside the page callback. That lets the user's actions, such as closing the window, restarting, or freeing the report, a band or a data set, run in the middle of a preparation. The run then keeps reading things that may be gone. I want report preparation to be able to advance piece by piece from the window's own loop, with the user's actions landing only between pieces. Whatever happens, the data sets a run opened must close when it ends, and a run whose report or parts are freed must simply stop where it is.

Right now `Run` does everything in one go. It opens the data sets into a local `opened` vector, prepares the printer, builds the group values, walks all the records through `PrintRecords`, and closes what it opened at the end. The only hook is `OnPageReady`. The preview uses that hook to call `QCoreApplication::processEvents`, so arbitrary user code runs re-entrantly deep inside the record loop. Setting `prepared_` in `Destroy` and checking it, with `restart_` and the modal result, in the callback are the only guards, and nothing stops the report or one of its data sets from being freed underneath the runner.

I'd rather split the run into resumable steps than add more flags to the callback. `Start` resets the output, opens the data sets and parses the expressions. `Step` advances a small phase machine: Begin prints the first page with the title and column header and positions the data set, Records prints one record (and the group footers once past the last), and End prints the summary and the last page. After that the phase is Done. `Run` stays as the simple loop of Start, then Step until it returns false, and returns `finished_`. The opened data sets move into a member, `opened_`, because they now outlive a single call. `EndRun` drops the page being drawn and closes them, and it runs from a scope guard in both `Start` and `Step`, and from the destructor. That way a stop, an exception, or the natural end all close what the run opened. A start that fails halfway also cleans up.

For freeing between steps, the runner holds a small TComponent, `TWatch`, that registers free notifications on the report, every band, every element and the data sets. On opRemove it calls `Lost`, which ends the run. The watch has to be freed through `Free`, hence the custom deleter. An empty data set without PrintIfEmpty goes straight to End.

The preview then drives `Step` from a zero-interval single-shot timer instead of `processEvents`. It also watches its own report, keeps the pages prepared so far when the report goes, and resets the runner in `Destroy`. Tests should pin down that `Run` still produces the same pages. They should check that freeing a data set or band between steps ends the run with `Finished()` false and no crash, that opened data sets are closed after a throw, a stop and destruction mid-run, and that an empty data set without PrintIfEmpty still yields a summary-only result.